Writers each parse their template and preset XML on their own. That means the same template is re-read for every kit in create mode, and incoming XML that declares a document type is not consistently refused. Saving XML also writes straight to the target file. Writers need one shared way to load XML: templates reused across a create run, edited presets always read fresh from disk, document-type XML turned away. Saves should go through the same replace-the-file routine the other writers use.

Today the writer contract only helps with saving. `writeXml` checks for an empty target and then calls `xml.writeTo (target)` directly, and each writer parses its own input. I want a single loading entry point on the contract that parses through SafeXml, so document-type XML is refused. In `createMode` it goes through the template cache, because the same template is loaded many times in a run. Any other mode must parse from disk every time, since the file being edited may have changed. I'm adding an optional `readText` callback. When it is set, the text it returns is passed to `SafeXml::parse`. Otherwise `SafeXml::parseFile` is used. The parse lambda is handed to `TemplateCache::load`, so the cache decides when to actually read.

For saving, I serialise into a `MemoryOutputStream` and pass the bytes to `utilities::replaceWithData`, so XML output follows the same replacement path as the gzip helpers. The empty-target check stays and still returns false. Tests should pin down several things. A template is reused in create mode, and an edited preset is re-read in edit mode. XML with a document type yields nothing. A saved file round-trips and fully replaces whatever was at the target. Call sites in the individual writers probably need moving over to the new loader.